The manual-page test covers only QuotedFields among the optional split keys. Tasks can now also carry Manifest, PieceName and LineEnd, which are written only when used. The test should set every optional key, so that the documented key lists for .sft and .bst tasks are compared against everything each kind can write.

The ManualPage test builds a TFileSplitSession and a TBatchFileSplitSession. It sets only QuotedFields, because that key is written only when true or already in the file. It then compares the keys each session writes with the keys the manual lists for split and batch tasks. WriteRuleKeys now also writes Manifest, PieceName and LineEnd only when they differ from their defaults, are already in the file, or were refused. With only QuotedFields set, those three would never be written, so the test could not check that they are documented.

I set all four keys on both sessions through one lambda, so the two kinds cannot drift apart. The values must differ from the defaults. Manifest becomes true. PieceName gets a valid template, "{n:3}", which the template check should accept. LineEnd becomes leLf, since CR LF is the default. The comment should cover the keys after QuotedFields too. The check that no written key is warned about as unknown then covers the new keys as well. The manual text probably needs the new keys; that still needs a look.